Building a large name-ordered set whose elements arrive out of name order is quadratic. Tree nodes add children named "E1", "E10", "E100" and so on, and each add moves a large part of the array. Nodes with thousands of children become slow to build. Adding to such a set should cost roughly the square root of the set's size, not its full size. Every observable answer must stay the same as with sorted insertion: duplicates are refused, lookups by name find every element, positional reads see name order, and elements are released in that order.

Today TkelOrderedSet::Add does a binary search through Search and then calls InsertAt at the found index. For an element that belongs early in a big array, InsertAt shifts everything after it. Tree nodes hand their children to a TkelNameOrderedSet in arbitrary order, so n inserts cost O(n²) element moves. The search is cheap. The moves are the problem.

My plan is to let a set opt in, through a virtual DefersInsertion that is false in the base and true for the name-ordered set. Such a set keeps a second sorted run, a tail, behind the sorted elements. FTailStart marks where the tail begins, or is -1 when there is none. An add first searches the sorted part. If the element is found, it is a duplicate. If there is no tail and the element belongs at the end anyway, I just append it. If it belongs earlier, I append it and it becomes the start of a tail, and I call SetOrderPending. With a tail present I also search the tail for duplicates and insert into the tail in order. That move costs only the tail length. Small sets keep the old path. Below kTailMinSize (1024), with no tail, in-place insertion is cheaper than keeping bookkeeping.

Merging happens through the existing pending-order mechanism. SettleOrder runs before anything reads elements by position, because SearchBy now calls Settle and then SearchIn. I also trigger it myself when the tail grows too long: once its length is over kTailMinLength (64) and its square exceeds four times the sorted count. Balancing tail insertion cost against merge cost this way keeps the amortised cost near √n. I considered a full sort of the array instead of a merge. It is wasteful, and CompareTo can raise. So the merge first finds every tail element's place with lower_bound, with each search starting at the previous answer. Only then does it move anything. If a comparison raises during the search phase, the array is untouched and the mark stays. The move phase then runs from the back with move_backward, shifting each sorted run up by the number of tail elements that go before it. That is one linear pass. The tail and places buffers are thread_local so repeated merges do not allocate.

Reads must not force a merge on every lookup between insertions. Otherwise interleaved GetByName calls would bring back the quadratic cost. SearchByName therefore searches the sorted part, and then the tail, as they stand, using the new SearchIn(First, Last), which is the old bisection generalised to a range. ToString settles first because it walks by position. Release order is the other subtle place. RemoveAll should let go of elements in set order, so ReleasesInOrder returns true while a tail exists and the base structure settles before releasing. Remove goes through SearchBy, which settles, so removal while a tail is pending still finds the right element.

Edge cases. An element equal to one in the tail must be refused, and so must one equal to an element in the sorted part. An element that sorts after everything while a tail exists goes into the tail, at its end, which is the end of the array. The duplicate probe's reference handling is unchanged because the bracket still wraps everything. Index arithmetic uses int64 for the square to avoid overflow.

The test should add a few thousand names in scrambled order. As it goes, it should check that duplicates of old and recent names are refused. It should check that lookups of present names succeed and absent ones miss between insertions, and that positional reads match a sorted reference. It should also check that a removal while names are pending takes out exactly the right element, and that destruction order on release is name order.